The headless driver program that runs the main window on a fast fake clock carries its own private dialogs stub. That stub answers every save dialog with a fixed log path and prints message boxes to stderr. Any other unattended program that wants the same behaviour has to copy it. This stub should live in one shared place next to the other recording dialog test doubles, so every such program uses a single definition.

Right now the driver's main defines AnswerDialogs in an anonymous namespace. It derives from shell::Dialogs. Its message override writes the title and text to stderr with fprintf. Its saveFileName override returns the path it was built with, which is args[1]. The logic is fine. The problem is only where it lives: it sits inside this one translation unit, and any other program that drives the window without a person would need the same thing. The recording dialogs header already holds the test double that records save requests and replays queued answers. I'll move the class there, unchanged in behaviour, as FixedDialogs. Keeping it file-local and copying it would let the copies drift apart.

That header now needs cstdio for fprintf and utility for std::move, so I'll add both includes there. This file then only needs to include RecordingDialogs.h and construct FixedDialogs from args[1]. The Main wiring with clock, opener and an empty helpFilePath stays as it is. Other users of the header probably compile as before, but that still needs a look. The thing worth checking is that a save from the driver writes to the given path and that messages still reach stderr.